The helper that looks up a window's single action for a keyboard shortcut, and fails the test if there is none or more than one, exists only inside the book-window test file. Other app tests, such as those for the main window, need the same check. It should be available to every test that uses the shared app fixture, so the lookup is not copied into each file.

Right now keyAction sits in an anonymous namespace inside the book-window tests. It walks window.actions(), counts the actions whose shortcut() equals the key, and uses EXPECT_EQ to require exactly one, with the key's string as the failure message. It returns the last match, or nullptr if there is no match. I want other tests to press shortcuts the same way. I could copy the function into each file, but the copies would drift apart. Instead I move it into the app fixture's translation unit in namespace sorvane::test, declare it in the fixture header, and keep the same behaviour.

The header gets a forward declaration of QAction and includes QKeySequence. The .cpp now includes QAction. Both anonymous namespaces in the book-window tests pull the helper in with using test::keyAction, though the second only reopens the same unnamed namespace as the first, so one declaration would serve both. Those existing tests keep pinning the exactly-one rule, and the EXPECT_EQ still reports against whichever test calls the helper.